The player's card-image and folder handling only builds on POSIX systems. It calls open, mkdir, stat, ftruncate, unlink and close directly, and it includes fcntl.h and unistd.h, so the code does not compile on Windows. We want opening or creating a card image, and making the folders above it, to work on Windows as well as on Linux and macOS. The behaviour and error messages should stay as they are today: the size limits, the sector checks, and cleaning up a half-made image. Users on every platform then get the same card handling.

Today MakeFolders walks the path one slash at a time and calls mkdir on each prefix. It treats EEXIST as fine, then stats the full path and checks S_ISDIR. OpenCardImage opens the image with O_RDWR | O_CLOEXEC. On ENOENT it checks that sizeMiB is between 1 and kMaxCardMiB, makes the parent folders with mode 0755, and creates the file with O_CREAT | O_EXCL at 0644. It then uses ftruncate to give a sparse file of the requested size, and unlinks the file if that fails. Finally it fstats the descriptor and rejects anything that is not regular, is empty, is not a whole number of 512-byte sectors, or holds more than 0xFFFFFFFF sectors. Every one of these calls is POSIX, and that is the only thing keeping this file off Windows.

I could scatter #ifdef _WIN32 through every call site. But the other files that handle cards and sound use the same open, fstat, ftruncate and close patterns, so the better approach is one shared platform layer. That layer covers opening with named modes (read, read-write, create-new, create-image, no-wait), getting the state of a path or a descriptor as a kind plus an unsigned size, setting a file's size, and closing and removing files. Keeping int descriptors means the callers and the Fd-style holders elsewhere barely change. I will leave errno as the channel for errors, so Reason() and the EEXIST and ENOENT checks keep working. That depends on the platform functions setting errno on Windows too, and I still need to check that in their implementation.

mkdir is the one thing I will wrap locally rather than put in the shared layer, because only this file needs it. A small MakeFolder helper calls _mkdir on Windows and ignores the mode there, since Windows folders take their access rules from the parent, and calls mkdir with the mode elsewhere. _mkdir also reports an existing folder as EEXIST, so the loop's logic still holds.

The folder walk splits only on '/'. A Windows path with backslashes or a drive letter would make the loop try to create "C:" or skip separators. I am leaving the split as it is for now, but it deserves a later look. The check after the loop should accept nothing but a directory, so MakeFolders still fails on a path that names a file.

The size checks change type. st_size was signed off_t, so the emptiness test was "<= 0". With an unsigned size in the file state it becomes "== 0", and the sector bound becomes 0xFFFFFFFFULL. The creation size is computed as std::uint64_t{sizeMiB} times 1024 times 1024, so there is no narrowing to a 32-bit off_t. On the failure path I must save errno before closing and removing the file, as the code already does. I also need to confirm that the create-image mode keeps exclusive creation, so a concurrent creator is not overwritten, and keeps close-on-exec where that exists. I also have to confirm that SetFileSize still leaves a hole on Windows, or the comment about the blank card costing no disk becomes only partly true there.

Tests should pin these cases down: creating a new image in nested missing folders gives a file of exactly sizeMiB MiB. Sizes of 0 and of kMaxCardMiB plus one are rejected with the stated message. An existing empty file and a file whose size is not a multiple of 512 each give their specific fault, and a directory at the image path fails to open. Opening an existing valid image returns a usable descriptor. A failed size-set leaves no file behind. Ideally all of this runs on both POSIX and Windows builds.